The preset bar has three rough edges. If the presets folder is missing and a keyboard user activates "Create Preset Folder", the button disappears and focus drops out of the bar, so "." no longer continues from there. If the root becomes valid through the settings page (browsing, factory default after the folder appears, reset), the bar keeps showing "Presets folder missing!" with its library controls disabled. And saving under the name of an existing User preset overwrites it with no warning. Focus should stay in the bar, the bar should recover, and replacing a preset should need confirmation.

Today `checkRootFolder` does everything in one pass. It asks `presetManager.isPresetRootValid()`, sets the status text, toggles `createFolderButton` visibility, and enables or disables the bank, category, preset and save controls. It calls `resized()` when the state flips, then scans if the folder exists. The scan callback, `refreshBankListOnScan`, only rebuilds the bank list. So when the settings page repoints the root and triggers a scan, the bar repopulates but never re-checks the root. `folderMissing` stays true and the controls stay disabled.

The focus loss is about ordering. The button is hidden with `setVisible` before the controls are re-enabled, and `resized` also places the status label and button with empty bounds before laying out the rest. A focused component that hides passes focus to something that can take it. At that moment the combo boxes are still disabled, so focus leaves the bar. I'll split the state refresh into a `showRootFolderState` that does no scanning, and `checkRootFolder` becomes that plus the scan. The scan callback can then call `showRootFolderState` without looping back into another scan. Inside it, I drop the explicit `setVisible`, enable the controls first, and let `resized` hide the label and button last, after the library controls have bounds. I also record whether the create button had focus beforehand and, if the folder now exists, hand focus straight to `bankBox`. Leaving that to JUCE's automatic choice would be fragile.

The settings page needs one matching change. The "Revert to the factory default preset" handler clears the default preset but, unlike the other buttons, probably doesn't rescan. It should call `presetManager.scanPresets()` so the bar gets its chance to look again. That matters in the case where the user creates the missing folder in a file manager while the window is open.

For saving, `saveDialogFinished` currently copies the IR if asked and saves unconditionally. I'll move the actual work into a `savePreset(category, name, copyIR)` helper. If `getPresetFile("User", category, name)` doesn't exist, it saves immediately. Otherwise an async warning offers "Replace" and "Cancel", and only result 1, the first button, saves. The callback captures a `SafePointer` because the bar may be gone when the box closes. It also captures the copy-IR choice by value, because the dialog won't outlive the callback. The IR copy has to move inside the helper too, so cancelling leaves nothing copied into the user library.

Tests should cover several things. From the keyboard alone, "." onto "Create Preset Folder" then Return should hide the button, leave focus on the bank box, and the next "." should reach the global controls. Each settings-page route (browse, factory default after making the folder, reset) should end the missing state. Saving onto an existing name should leave the file untouched on Cancel and replace it on Replace.